A device's sequence number is freed once its frame's longest wait passes, measured against the current time. An answer that arrived in time but still sits unread in the ZMQ socket is then treated as late, and its number may be reused too soon. The messenger needs to tell callers up to what time device answers have actually been read. Expiry can then be judged against that time and not against wall-clock now.

The asio wrapper around the ZMQ socket runs a pending receive in one of two ways. It takes a queued part, or, when none is queued, it arms an async_wait on the descriptor. Nothing records when the socket was last found empty, and that is what says that every part before it has been taken. So I record a steady_clock time in the private receive path, at the point where a receive finds no part and goes to wait. I also expose a query, emptied_at, from the state and from asio_socket. The field starts at construction time.

A stored time goes stale while a receive sits waiting. So when a receive is pending and waiting, the query asks ZMQ_EVENTS directly. If ZMQ_POLLIN is clear, the socket is still empty and the time becomes now. Otherwise a part has come that the descriptor has not yet reported, or the getsockopt call itself consumed the edge signal, so I call pump() and let the receive take it, keeping the old time. That second case matters because ZMQ's fd is edge-triggered, and losing the signal could stall receives. The raw stream, the stream and the messenger forward this value, and the test fake reports now unless a test sets a time. Tests should pin three things: an empty socket with a waiting receive reports now; a queued part keeps the old time and gets delivered; and a part arriving between the wait and the query is not lost.